The game controller's d-pad up and down presses are thrown away today, because only its left and right are kept. The menus need to step through their buttons with the d-pad, so up and down should be tracked while held, just as left and right are.

Right now PadRecord keeps the left stick, dpadLeft and dpadRight as 1-while-held ints, and the A and X button bytes. ApplyPadButton has cases for d-pad left and right only, so up and down fall through and are dropped along with B and everything else. Menu navigation wants to step through buttons with the d-pad, so I need two more fields. I'll make them plain int32_t set to 1 or 0 in the same way as the sides, and not put them into the buttons byte array with SetHeld. That keeps all four directions the same for whoever reads them. I'll also note the stick's sign convention (up and left negative) in the struct comment, because menu code may mix stick and d-pad.

The pad handler gets the DPAD_UP and DPAD_DOWN cases, and its comment changes to say the whole d-pad is kept. The input test should press down but not up and check that up stays 0. Then it should release down and press up in the same pump and check that both flip. That shows each direction is tracked on its own. While I'm there, the test's local axis-pushing helper can give way to FrameDriver::PushPadAxis.